The Vedic match PDF stops at the koota table, the charts and the doshas. It says nothing about when things happen for the couple. It should also carry the poruthams with Papasamyam, and a timing section built on Vimshottari dashas and Sade Sati. That section needs two timelines, the periods running today, the Dasha Sandhis, each person's mahadashas from their Moon nakshatra, and Saturn's transits. A match made from a profile file has no birth charts, so its PDF should have no timing section. The document should stay a handful of pages.

Today the PDF CLI tests check that the vedic match document holds the koota rows, the verdict, the names, the birth date and place, and "Page 1 of". They also check that it draws both rasi charts. A profile-based match has no "Rasi Charts". The page count is bounded between 2 and 6. The document has no timing content, and porutham and Papasamyam are not asserted. The result window is getting a Timing tab at index 6, which pushes About to 7. The match report will gain the same timing section, so the PDF has to follow it.

Once the new material goes in, the 6-page ceiling cannot hold. I plan to raise it to 10, which still makes it fail if every paragraph ends up on its own page. A wider bound seems better than a per-section count, which would be fragile against layout changes. I'll keep the lower bound of 2.

In the charts test, I'll find the heading "Timing: Vimshottari Dashas And Sade Sati" searching from the same `words` offset the chart checks use. I'll assert it is present and then look for the other parts only after that position. This pins the order of the document: timing comes after the charts. The parts are "Running today", "Dasha Sandhi", "Arjun's mahadashas: Moon in", "Bela's mahadashas: Moon in" and "Sade Sati and Ashtama Shani". I'll match on prefixes rather than full lines. The nakshatra and the dates depend on ephemeris details. The Qt test's window times moved by seconds in this same work, which shows how unstable exact lines would be.

The profile case is the edge case that matters. Without birth data there are no Moon positions, so there can be no dashas. I'll assert that "Vimshottari" is absent from the profile PDF, alongside the existing "Rasi Charts" check. In the first test I'll add "Porutham" and "Papasamyam" to the rows, which confirms the porutham table actually reaches the PDF.